When I run 定積分 in the window, I get only a number. The paper shows nothing of the region that the number measures. I want the area between the curve and y = 0, from a to b, shaded lightly on the plot beside the marks, so the curve and the grid still show through. It should follow the curve the way the curve is actually drawn. Where the function has no value, the region should break there instead of bridging across the gap.

Right now Integrate only gives back a value and an error bound. Nothing describes the region's shape, so the panel has nothing to paint. I'll add Area_Outline. It takes the formula and a list of sample x values, keeps the samples strictly inside (lo, hi), and puts a and b at the ends. It sorts the interior points, evaluates f through a PointValues, and reverses the points when b < a so the outline runs from a to b. I'll reuse the formula's own sample points, not sample afresh, so the shaded edge matches the drawn curve exactly. The outline is a sequence of closed polygons. Each finite run of values goes from (start, 0) up along f, down to (end, 0) and back to (start, 0). A lone finite point has no area, so it gets no polygon. Separate runs are joined by a NaN point so the painter can split them. When a equals b, or either is NaN, the result is empty, because the check is written as !(lo < hi).

Around this I'll thread an optional area pointer through Run_Integral, so the outline is computed in the same stoppable run. I'll store it on the analysis result and paint it in the panel with clipping, because far-off points at a large zoom would otherwise overflow int pixels. Tests should cover a reversed interval, a NaN in the middle that splits the region, an isolated finite point, samples outside [a, b] being dropped, and a == b giving an empty result.